The item library file is saved in whatever order its rows happen to sit in memory, that is, the order they were loaded, appended or edited in. The library is opened sorted by category, then by name, but the saved file does not follow that order. So an item moved to another category, or a newly appended item, ends up out of place in the file the next start reads. The library should always be written in its opened order, category then name, whichever way it was saved. The other tables should keep their stored order.

The item table, CDS_SYSItems, is walked in category-then-name order because of its index. A second cursor cloned over it walks the rows in stored order. The library is written in several ways: when a change is posted, through SaveItems (which posts a pending edit and writes once), and on exit for a write that failed earlier. As far as I can tell, all of them write the stored rows as they sit. So after I move the last item to 材料, or append a 吊顶工程 row, the file holds an order that differs from what the user sees. I still need to check whether every one of those paths goes through one shared writer or whether I have to cover each.

I could re-sort the in-memory rows so that stored order and index order match. I don't want to. Clone cursors, like the ones other windows or the lookup panel hold, keep positions and their own view of the rows, and reordering under them risks moving their current record. The lookup's search index also has to follow library edits, and a physical reshuffle on every post would throw that away each time. So the session keeps its stored order, and only the written file follows the index order, and only for the item library. The other tables keep writing in stored order. The sort has to use the same field order as the opened index, category first and then name.

The test should cover three edits: a category change on an existing row, an appended row, and an edit still being typed that is committed by SaveItems. For each, it should check three things. First, that the in-session stored order actually differs from the sorted walk, so the case is meaningful. Second, that the file loaded raw from disk equals the sorted walk. Third, that a fresh data module started on that file walks the same sorted list.